The trace header, which every protocol includes, carries the full bodies of the file opening, the trace open and close, and the row writer. That drags POSIX file-control headers and the simulator's header into every translation unit that only wants to record an event, couples them to the simulator, and makes each such unit recompile whenever those parts change. I want the header to declare what callers use and keep only the small per-event pieces inline. Trace output, error messages and the open behaviour on a FIFO whose reader has gone must stay exactly as they are.

Right now the header defines `openRows`, `Trace::open`, `Trace::close` and the private `Trace::write` inline. `openRows` calls `::open` with `O_NONBLOCK` and then clears that flag with `fcntl` before `fdopen`, so it needs `<fcntl.h>` and `<unistd.h>`. It saves and restores `errno` around `::close`, which needs `<cerrno>`. `open` and `close` call `Simulator::reportLostOutput`, which needs the complete `Simulator` class. Every includer pays for all of that, even though the only thing it calls per event is the cheap inline test that guards `write`.

Forward-declaring `Simulator` is not enough, because a static member call needs the full class. Wrapping the system headers differently would still leave the bodies in every unit. The clean cut is to leave declarations in the header and put the bodies in one source file. `write` is already marked `[[gnu::noinline]]` so that a run with no trace pays one test per event, which means moving its body out of line costs nothing at run time. The attribute stays on the declaration. The `appendClock`, `appendText` and `appendInt` helpers can stay inline, so `<charconv>`, `<cmath>`, `<cstdio>`, `<cstring>` and `<string>` remain. `<system_error>` goes, and with it `<cerrno>`, the POSIX headers and `Simulator.h`.

The new source file needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstdio>`, `<cstring>`, and the simulator header. The bodies must be copied unchanged. That covers the `O_WRONLY | O_CREAT | mode | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` open with mode 0666 and the `"a"`/`"w"` choice on `O_APPEND`. It also covers the header row "clock,node,event,frame,sequence,packet", the "linksim: cannot write the trace" and "linksim: write error on the trace" messages, the `EIO` fallback when `ferror` was set but `fclose` succeeded, and the `%f,%s,%s,%s,%d,%lld` fallback when the row does not fit in 160 bytes. Once the functions are no longer inline they must be defined exactly once, so the new file has to be added to the build for every program and test that links the trace.

Callers pass `O_TRUNC` or `O_APPEND` to `openRows`, and the doc comment still names them, but the header no longer supplies `<fcntl.h>`. Any caller that relied on the transitive include will stop compiling, and each needs a look to add the include itself. The same goes for anything that got `Simulator` or `errno` through this header. The recorder and the ARQ header are getting the same treatment, with `appendNumber`, `startRun`, `endRun`, `derivedTimeout`, the `Arq` constructor and destructor, `all`, `endRuns` and `warnWindow` moving out of line. Their includes shrink too, and I should check that each new source file pulls back in what its bodies use.

`all()` is worth a second thought. It holds a function-local static vector, and as an inline member every unit shared the one object anyway. Out of line it is defined once, which keeps a single registry. `Arq` is a class, not a template, so its members can move without explicit instantiation.

Tests should pin down that behaviour is unchanged. A traced run should write the header and rows byte for byte as before, and a row too long for the buffer should still come out through the printf path with the same text. Opening a FIFO with no reader should fail at once with the message on standard error, and the run should go on untraced and report lost output. A write failure should surface on close. A compile check should confirm the header stands alone and that a unit including it without `<fcntl.h>` gets only what it declares.